Two concurrency tests each hold requests at a route until a set number of them has arrived, and each spells out its own mutex, condition variable and counter to do it. The two copies differ: one waits once for three arrivals, the other works out rounds of two with its own arithmetic, which is hard to read and easy to get wrong. I want a single, clearly described way for a route to hold arrivals until a group of a given size has come, releasing each full group together. Both tests should use it, and new tests should be able to reuse it.

Today `TwoSlowSerializersAtOnceHoldUpNoOtherRequestOfTheirManager` keeps a mutex, a condition variable and an `arrived` count in the `/api/open` handler. It increments the count, notifies, and waits up to 20 seconds until at least three have arrived. `ACompletionDoesNotWaitForAnotherRequestsSlowSerializer` does the same dance in `/api/together`, but in rounds. It computes `roundsWhole = (++arrived + 1) / 2` and waits until `arrived >= 2 * roundsWhole`. Both work, but the per-round formula takes some thought to verify, and the pattern is copied.

I'll put a small class next to the other test helpers in this file. It is built with a group size and has one method that records an arrival and waits. The waiter computes the end of its group from the count before incrementing: `(arrived_++ / size_ + 1) * size_`. It then notifies all and waits, with the same 20 second limit, until the count reaches that end. For size 2 this matches the old round logic. The first and second arrivals wait for 2, and the third waits for 4. So the second test behaves exactly as before, and its handler shrinks to one call with a short comment. I prefer a class holding the state over a free function that takes a mutex, condition variable and counter by reference. The state belongs together, and the comment on the class can explain the grouping once.

One edge case needs care. For size 3 the old code let any arrival after the third pass at once, since it only checked `arrived >= 3`. With grouping, a fourth arrival would wait for a sixth, up to the timeout. The first test probably sends exactly three requests to `/api/open` to open its three connections, but I still need to confirm that nothing else reaches that route. Otherwise a stray request would now stall for 20 seconds. The timeout stays, so a missing arrival still cannot hang a test forever.

No test needs to be added. The two existing tests exercise the helper, and they should keep passing with the same behavior. Each group has to be released together, with its requests held on separate connections as the tests' comments require.